The guide database holds no channel names, so readers cannot show which channel a stored event belongs to. Names should be stored per channel, following aliases unless the channel table gives a name. Existing guide files must stay readable and should be upgraded when next written.

At present the guide database has schema version 2, and any version other than 1 or 2 is refused with "schema version N, expected 2". To store channel names I bump the schema to 3. The upgrade from 1 runs every step inside one transaction when the file is opened for writing. If the names step fails, for example because the channels table already has a name column, the whole upgrade is rolled back and the file is left byte for byte as it was. A reader opens a version-1 file without writing to it and sees empty names. Since the accepted range is now a span, the refusal message becomes "schema version N, expected 1 to …". I will give the tail of the message to the constant rather than hard-code it.

In the hardening test of a refused non-guide file, I now check only the prefix "EPGDB: <db>: schema version 0, expected 1 to " on the last log message, using rfind at position 0. The file must still be left untouched and the exit code must stay 1. The export path gains a channels_set_name call after channels_add. That changes the counts at which the fake database's refusals happen. Names are converted to UTF-8 even when ConvertToUTF8 is off. Tests need to pin down the new version, the accepted range, the all-or-nothing upgrade, and that a later run without a name keeps the stored one.